The flag guard that holds ProxyNegotiating true during a proxy dialogue step is defined twice, once in the SOCKS step code and once in the TCP socket code, with the same body. That lets the two copies drift apart. The guard should be defined once and shared, with unchanged behaviour.

Today the SOCKS step file declares TNegotiatingGuard in an anonymous namespace. It sets the referenced bool to true in its constructor and to false in its destructor, and it is non-copyable. The TCP socket file has a word-for-word copy whose comment even says "same contract as the SOCKS steps' guard". Both copies are internal to their files, so nothing enforces that they match. I could have left one file's copy in place and reached it from the other, but an anonymous-namespace class cannot be shared across translation units. I am moving it to its own header, blocksock/negotiating_guard.h, and including that from both files.

The header needs include guards or pragma once. It must keep the class as it is, with the deleted copy operations and a destructor that clears the flag on every exit, exceptions included. The header version should not sit in an anonymous namespace, so that both files use the same definition. The TFlagOverride helper in the TCP file is a separate class and stays where it is. A test should check that ProxyNegotiating is true inside a step and false after both a normal return and a throw.